The SoundFileName test table for HasSssExtension gives each of its nine cases a line of its own, which makes it long and hard to read at a glance. I want it laid out more compactly, and I want the formatter to keep that layout. What the test checks must not change.

The OnlyALastSssExtensionPicksTheSssLoader test checks HasSssExtension against a table of Case entries, each a name and an expected bool. There are three positives whose .sss extension differs in case, and six negatives: a trailing .wav after .sss, no extension, a .wav extension, .sss in a directory part, and the near misses .ssss and .ss. Right now the table is one entry per line, so nine lines say very little. Packing them three to a row groups them naturally: the positives in the first row, then the negatives.

If I only rejoin the lines, clang-format will probably split them back to one per line, or reflow them some other way. So I fence the initializer with clang-format off and on comments inside the braces. That is narrower than changing the formatter settings project-wide.

The entries, their expected values and their order must stay exactly the same. The loop with EXPECT_EQ and the name in the failure message stays as it is. Afterwards the test should still pass with the same nine cases.